The video export, the preview and the show player each build their own slide order and work out their own shuffles, slide times and effect choices. Because of this they can disagree, for example on damaged times of 0 or below, or on the way they shuffle. One shared play order and one set of play rules is wanted, so that the video, the preview and the player show the same slides for the same times.

The converter keeps a private BuildSlideOrder. It fills 0..count-1 and, when random, swaps each position with a random one. The view scheduler copies the same loop in BuildOrder, and the music lists shuffle again with their own loops (the converter swaps only the first half plus one). The preview already uses a shared BuildPlayOrder from core/play/SlidePlay.h. I am moving the converter and the scheduler onto it, with InPlayOrder for reordering parallel lists and a first-half shuffle option for the converter's music. That way the existing behaviour of each caller is kept rather than made uniform by accident. Slide and effect times also go through one plan, so a stored time of 0 or below takes the show's default everywhere.

For this test file I only rename the test and the calls to BuildPlayOrder and include the shared header. The test still pins down a few things: the unshuffled order is 0..n-1, a shuffle of 30 differs from it but sorts back to it, and a count of 0 gives an empty order.